When the dialer connects, anything the remote sends in the same breath as the modem's CONNECT answer is lost, such as a welcome banner or a login prompt. The terminal never shows it, and a connect script waiting for that prompt hangs. Data received after the answer should stay available to read on the line, and a start-up script should see it first.

Today Connect parses the answer for the speed and then calls PortFlush before reopening the port with the entry's settings. That flush discards input as well as output. When the remote's greeting arrives in the same burst as "CONNECT 14400/ARQ", it sits in the input buffer and gets thrown away. The fix is to flush only the output side, so PortFlushOutput takes PortFlush's place there. Pending outgoing bytes, probably leftovers of the dial sequence, are still dropped, and received bytes survive. A second problem is in SessionStartThreads, which posts RxGate unconditionally. The receive thread would display the greeting before a start-up script could match it. So when gTerminal.startupScript is non-empty I Reset the gate, leaving the data queued for the script. I still need to check where the gate gets posted once the script is done.

For the test, I extend the busy-then-connect case so the scripted modem answers slot 2 with "CONNECT 14400/ARQ\r\nWelcome to Beta\r\n". After Dial returns 1, the test reads through PortWaitData and PortReadBlock for up to 100 rounds until "Welcome to Beta" appears, and it prints what arrived if the text never shows.